The console writer's screen-operations interface promises more than its backends can honour and carries leftovers. Scrolling accepts any rectangle, but a terminal can only scroll whole rows, and the Windows backend needs a costly redraw for narrower blocks. Every caller of raw pass-through must handle partial writes itself. Cursor moves take two shape arguments that do nothing useful. Holding and releasing output share one call with a boolean flag. Colour setting goes through a table that maps each value to itself. The interface should be narrowed and tidied so that every backend can honour it, with no change to what appears on screen.

Today `scroll` builds a `ScreenRect` and calls `ops.scroll_up(rect, lines, attribute)`. In the region case the rectangle runs from `w.left` to `w.right` across `w.region_top` to `w.region_bottom`. The Windows backend only shifts its held-cell record when the rectangle spans the full drawn width. Otherwise it draws every held cell and forgets the record first. A terminal backend cannot scroll a partial-width block at all. The writer's view spans the buffer's whole width anyway, so the rectangle carries no information the rows don't already give. I am changing the operation to take `top` and `bottom` rows. Each backend builds the full-width rectangle itself and checks the bounds against its own buffer. That removes the narrow-block fallback in the Windows backend. I considered keeping the rectangle and asserting full width, but then every backend would still have to reject input it can never handle.

Raw pass-through works the same way. `pass_through` loops over `write_raw`, which returns a byte count or -1. The partial-write loop belongs with the backend that knows its own failure modes. In the new shape, `write_raw` returns a bool and the Windows side hands its `WriteFile` wrapper to a shared part-writing helper. The wrapper sets `errno` to `EIO` on failure, so that a failed call probably isn't treated as interrupted and retried. I still need to check how that helper reacts to a zero-byte write. `pass_through` ignores the result, and I'll say why in a comment: a failed raw write has nowhere to be reported.

The smaller items. In `move_cursor`, `start` and `stop` seem to be used only to pass themselves into the retry call for invalid coordinates. I still need to read the rest of the function before dropping them. `hold_console_output(bool)` becomes two calls: hold just sets `output_held`, and release clears it and flushes, as the false branch did. In `set_text_colour`, `kColours` maps 0..15 to themselves. Both indices are already range-checked, so using the value directly gives the same attribute bits.

Other changes follow from this. The interface comment needs rewriting to describe the row-based form. The Windows backend's `scroll_up` needs to reject `top > bottom` and rows outside the buffer. The test fake needs the new signature. Every caller of `move_cursor` and `hold_console_output` needs updating. The buffer-wide branch, including the `blank_rows` path when `lines >= w.buffer_height` and the region isn't the buffer, keeps its behaviour. It now just passes `0` and `w.buffer_height - 1`.

Edge cases: `lines <= 0` must be a successful no-op in both backends. The fake should still return false when it isn't a screen. When `lines` reaches the row count, the bottom rows must all be blanked. Tests should pin several things down:
- a region scroll moves full-width rows between `region_top` and `region_bottom` and leaves rows outside the region alone;
- pass-through delivers every byte to the fake's raw record;
- `set_text_colour` produces the same attributes as before for every value from 0 to 15 and ignores out-of-range ones;
- releasing held output triggers a flush.